Renaming a footing in the schedule should leave its open design window bound to that footing under the new mark, with the title updated. Today the window's follow-the-rename step guesses which window lost its footing rather than knowing the old mark.

Right now `followRename` runs on every `footingChanged`, not only on renames. It reads the changed footing's current mark and then rebinds any design window whose footing no longer resolves through `session().indexOf`. That is a guess. Any window left pointing at a stale mark is pulled onto whichever footing changed next, even if that footing was only edited. The session knows the old and new marks at the moment of the rename, so it should say so directly.

I'll have `renameFooting` capture the previous mark before calling `m_project.rename`. After `footingChanged`, it emits a separate `footingRenamed(from, to)`. The window code connects `followRename` straight to it and rebinds only the windows whose `footingOf` equals `from`. Renaming to the same mark already returns early, and a failed rename returns its problem before either signal, so neither fires a spurious follow.

The test opens F3, renames it to "F3a", and checks that `renameFooting` returns no problem. It then checks that the window's footing is "F3a" and that its title reads "Design Of Isolated Footing — F3a[*]".